The verify command misses, or shows wrongly, differences in timestamps and times smaller than what our conversion keeps. For example, a timestamp moved by a ten-thousandth of a second goes unreported. Times should be compared exactly as the database engine holds them, and any difference shown with full precision.

Right now ExpectedRow builds the expected value for a carried column by passing the source value through db::convertToColumn. The only exception is a text column whose value is text, which is compared as the source holds it. A timestamp therefore goes through our own conversion, and precision below what that conversion keeps can vanish, so a ten-thousandth-of-a-second change may never be reported. The comparisons will select the affected columns as the engine's own text on both sides, and that list comes from ComparedColumns. ExpectedRow then has to know which columns arrive that way and leave their value unconverted.

I'll give the constructor a set of upper-case column names, defaulting to empty so existing callers keep working, and store a flag on each CarriedColumn. In expected(), a flagged column keeps its source value unchanged. KeyedTableComparison and ImageComparison pass columns.engineTexts(). The test should change one timestamp by a ten-thousandth of a second and check that the report names it and prints both values with four decimal places.